The main window has a live-image timer, but nothing happens when it fires, so the camera's picture never appears in the dialog. The window should show the camera's latest picture and keep refreshing it while it is open. It should not draw or fetch while minimised, and closing it must never hang waiting on the camera.

Today CAppDlg builds liveImageTimer_ (named "timer500") next to positionTimer_, but connectCommands only wires positionTimer_ to OnPatrolTick. The live-image timer's timeout goes nowhere, and the dialog has no view to draw a picture into or feed to fetch one. So I am adding a LivePictureView member, created after BuildDialog so that it sits inside the built dialog, and a LiveImageFeed member built from state_.picture. Then I connect liveImageTimer_ to a new OnLiveImageTick handler.

The tick must not block the UI thread on the network. So the handler draws whatever the feed last finished, skips drawing when the size is zero, and then asks the feed to start the next fetch. The header comment says a new fetch starts only when none is running. When state_.motion.minimised is non-zero the handler returns at once, so there is neither drawing nor network traffic. The feed's destructor ends a running fetch at once, which keeps the dialog's destruction from waiting on the camera. A test should check that nothing is drawn or fetched while minimised, that an empty picture is not drawn, and that destroying the dialog mid-fetch returns promptly.